When a sink's data contains a NaN or an infinity, or its range is empty, the PNG picture of a scope or spectrum can fail to come out properly. A logarithmic axis whose lower end is zero or below does the same. The axis bounds become non-finite, equal or reversed, and tick generation and drawing are then asked to handle nonsense. A run should always leave a valid picture at the requested size, with a trace where the data is usable, even when the values are poisoned.

Today PlotTicks sends any axis straight to LogTicks or LinearTicks, whatever Min and Max are. RenderPlotPNG hands APlot unchanged to LayOut and the layers. If Min or Max is NaN or infinite, or Max is not above Min, the tick code probably loops wildly or divides by a zero span. A logarithmic axis that reaches 0 or below cannot be placed at all. The scope path makes this easy to hit: its range comes from minmax_element over the values, so one infinity widens the scale to infinity. I am making that range finite-only elsewhere, but the renderer should not depend on every caller doing so.

I am guarding in two places. PlotTicks returns no ticks for an axis that is not finite or not strictly increasing; the negated comparison also catches NaN. RenderPlotPNG works on a copy of the plot, since APlot is const and belongs to the caller. For each axis it first drops Logarithmic unless Min is above 0, Max is above Min and Max is finite. It then replaces a non-finite Min with 0. Finally, if Max is not finite or not above Min, it sets Max to Min plus 1. The order matters: the log check has to see the original bounds before they are patched.

The copy must then be used everywhere, so frame.Plot and the Draw size both come from it. Sizes do not change, so the picture still has the requested dimensions. Tests should add scope and log-spectrum cases with a NaN and both infinities injected, then check that the PNG decodes at its size, shows a trace and comes out byte-identical across runs. The spectrum CSV check is skipped for those cases, because the bin values no longer match the expected peak shape.